Loading a large nations table is slower than it should be. Every row, column, number and list item is copied into a fresh string before it is looked at. Each culture named in a row is also compared one by one against the whole list of culture names. With up to 208 nations, each carrying several columns and comma lists, this copying and scanning adds up on every load. I want nations loading to do less of this work. The results must stay exactly the same: the same fields filled, the same culture and specific codes, and the same problem messages with the same text and line numbers.

Today `ReadAll` pulls each row out as an owned `std::string` through `ReadNextLine`. `ColumnCursor` keeps a reference to that row and returns every column as a new string. `CommaItems` builds a vector of item strings, each cut to `MaxListItem` characters. `ReadCultures` then walks `CultureNames` for every item, matching with `SameTextIgnoringCase` and stopping at the first empty name. None of these copies needs to live longer than the row, and the source text outlives the whole of `ReadAll`. So views into that text are enough. The culture scan repeats the same work for every item of every nation.

I will make `ColumnCursor` hold a `std::string_view` and return views. Rows will come from `ReadNextLineView`, and `ReadRow`, `ExactCode`, `ReadCultures` and `ReadSpecifics` will take views. The number parsers already accept `std::string_view`, so I can feed them `TrimView(cols.Next())` in place of `Trim`. The places that store text, `nation.Tag` and `nation.Name`, can take the view directly if those fields are `std::string`, which I still need to confirm. The start-province message needs `std::string(startText)`, because it is built by string concatenation. Trimming once into `startText` keeps that message text identical to what `Trim` produced.

For comma lists I could keep returning a vector of views. A callback, `ForEachCommaItem`, avoids the vector allocation entirely, and both callers only loop over the items anyway. One behaviour shift needs care. The culture loop used to `break` once `slot > CultureSlots`. Inside a lambda that becomes a `return`, so the remaining items are still visited but do nothing. The outcome is the same. The 50-character cut and the handling of an empty text, which still yields one empty item, stay as they are.

For cultures I would rather build a `NameIndex` over `world.Settings.CultureNames` once, in the `NationsReader` constructor, than search linearly per item. I am passing `true`, which I take to mean case is ignored, and `nullptr`. I still need to check that the index really reproduces the old rules. Matching must ignore case, names after the first empty one must not be found, and a name given twice must give the lower number, as the old first-match scan did. `Find` must return 0 for no match, since a miss leaves the slot unfilled and does not advance `slot`. Building the index in the constructor means `CultureNames` must already be final when the reader is made. That looks true, because the reader reads from `world.Settings`, but it is worth a glance at the call site.

Several other files move the same way: `IsSettingKey` takes a view with a transparent hash, `ParseInteger` gets a fast path for plain digits, and the row splitter scans eight bytes at a time. Nothing else in this file should need to change. I should make sure `<string_view>` is available here and that `NameIndex` is declared where this file can use it.

Tests should pin down culture matching that differs only in case, and a culture listed after an empty name, which must stay unmatched. They should cover more items than `CultureSlots`, an item longer than 50 characters that only matches once cut, and specifics lists with repeated and unknown words. They should also cover a start province outside 1..ProvinceCount with surrounding spaces, checking the exact message, an "END" row, and a row after nation 208 that triggers the "more than 208 nations" problem.